When a read times out partway through a response body, the HTTP client keeps the connection open with the rest of the body still unread. The next request on that connection then reads those leftover bytes as if they were its own reply. After a time-out like this, the connection should be closed, so that later requests start on a fresh connection.

Today RunRequest has a single catch-all handler. If the client is still connected and the response was not keep-alive, it disconnects, then rethrows. A time-out on a keep-alive response therefore leaves the socket open with unread body bytes still queued. That is fine for EIdHTTPProtocolException, because the error body has been read whole and the stream sits at a clean boundary. It is wrong for anything else, such as an EIdReadTimeout in the middle of a body. I could try to drain the rest of the body instead, but after a time-out that read would probably just block again. So I'll split the handler. Protocol exceptions keep the current keep-alive check. Every other exception does an unconditional Disconnect(false). Both paths swallow any error from the disconnect itself and rethrow the original exception.

For the test, SilentServerTimesOut currently scripts only a status line. That is not enough to show the problem. I'll have the peer send headers with Content-Length: 10 and then only "abc", then go silent. The test should still see "Read timed out.", and after that http.IOHandler()->Opened() should be false.